On the 別表七 page, amounts are right-aligned by the width of their plain digits, so their commas reach past the right edge. Today the only guard is a 5 mm margin from each rule, which wastes room in every cell and still fails once an amount is longer than seven digits, when its figures run over the column rule. Every amount in the three columns, 控除未済欠損金, 当期控除額 and 翌期繰越額, should stay inside the cell between its rules at any length. The end date of the first earlier-year row should also sit 1 mm higher than it does now.

Right now `Schedule7Page` calls `rightAlignedAmount(a.right, a.y, value)` with the right edges `column1`, `column2` and `column3` at 117, 152 and 187. Nothing bounds the figure on either side. The 5 mm inset is there only because the commas hang past the edge, and it is sized for seven digits. An eighth digit, or a larger sum, pushes the figure over the left rule.

The page class now has a `rightAlignedAmount` overload that takes a `CellSpan`. When the figure fits in the cell, it prints at the layout place and the page's size. When it does not, `fitInCell` decides how to place it. I want every amount here to go through that overload. Since overflow is then handled there, I can move the edges 1 mm right, to 118, 153 and 188, which leaves a 4 mm inset from the rules at 122, 157 and 192.

`AmountItem` does not carry a cell. I could add a field to it, as the 別表十五 table does, but every amount here lives in one of only three columns. So I will add a small constexpr `columnCell(right)` that maps each edge to its cell: {87,122}, {122,157} and {157,192}. This leaves the amounts table untouched. Any edge other than `column1` or `column2` falls back to the third cell. That is only correct while the table uses just these three constants, so I will keep it that way. The cell bounds have to follow the form's rules, not the edge constants, and the comment should say so.

Separately, the end-date row for year 1 moves from y 135 to 134. The two `・` separators for that date must move with it, to 35/42 at 134, or the separators will no longer line up with the digits. Probably the date sat too close to the rule below it.

A test should check three things. A seven-digit amount in each column prints at its edge and at full size. A much longer amount stays within 87–122, 122–157 or 157–192 as `fitInCell` sets it. The year-1 end date and its separators all print at y 134.